Several list and query tests cover too much at once. Each pins exact menu caption text, activation-call counts, CSV layouts or modal dialog titles, and each spans several features in one case. The error-list command-set check, the test that opens both lists through InterFace, and some wide voucher-list, batch-command and budget-query scenarios break whenever any detail in their path shifts. Failures are hard to trace. I want these cases out of the suite so that it states behaviour in smaller, focused cases, while keeping confidence in the list windows.

ErrorListTest.SmallerCommandSet walks every visible MenuItem of the error list and compares one concatenated string of index plus caption, mnemonics included, across twelve entries. It then runs the filter through menu index 27. ListTest.InterFaceShowsTheListsAsChildrenOfTheMainWindow opens frmListVoucher through the component and checks several things in one case. It counts main-window children and child_active_calls. It checks the flag, applies a quick find and reopens the list to see it refreshed. Last, it opens frmListErrVoucher. Any single change to a caption, to activation bookkeeping or to the seeded vouchers fails this case, and the failure gives little hint of the cause. The neighbouring files hold tests of the same kind. There is the FindNext walk, the carry-forward label test that needs a second accounting system, the batch-index loop over seven modal titles, the two error-list command tests, and the budget query test that pins a whole CSV header and a row.

The simplest fix is to delete these cases outright rather than loosen their assertions. A partly loosened test would still drag the same fixtures and host setup behind it. I keep the nearby tests untouched. InterFaceOpensNoSingleBasisListInTheDualRegime, the sort tests, the source-voucher-text tests, NewVoucherIsRefusedInAClosedPeriod and the cashier batch test stay as they are. Whether every behaviour lost here is pinned elsewhere still needs a look. This applies in particular to the error list refusing to post ("错误凭证不能记账！"), batch delete through the main delete command, opening a voucher on the selected line, the linked reversal command, and the budget query reporting a failing database under its caption.

After the removal I need to make sure the suites still compile. Helpers such as RowOf, StoreVoucher, Set and Vouchers may lose their last caller in a file, and any helper left unused there should go as well. The MakerCommands and ListTest fixtures must still be used by the cases that remain. Any behaviour found uncovered should come back later as a narrow test with a single assertion focus.